The error messages that the TLS client code raises when it connects to the application server are fixed English strings. They cover an unreadable or empty CA file, a missing TLS library, a certificate that is refused, a failed connection, and a handshake that fails or times out. Qt's translation tools cannot see these strings, so they cannot be localized. This is the same problem the network connection and form-reading code have. All user-facing errors should go through Qt's translation machinery under one stable context, so translators can pick them up and users can read connection failures in their own language.

Today every ESocketError raised in this file is built from a QStringLiteral: the readCaFile failures and the whole set of outcomes in connectVerified. Each is then filled in with arg using where, host, caFile, the socket's errorString or the described handshake errors. There is also a file-scope hint, kPlainServerHint, held as a QString constant built from a QStringLiteral. It is appended to both handshake-failure messages. None of these strings passes through tr or translate, so lupdate never extracts them and no translation can replace them at run time.

The file has no QObject to hang tr on; these are free functions in an anonymous namespace and at namespace scope. So I'll use QCoreApplication::translate with an explicit context, "TlsClient". That matches what the sibling code does with "NetConnection", "LineCount" and "FormStream". One fixed context per file keeps the .ts layout predictable. The messages that appear both here and in the plain TCP path, such as "Cannot connect to the application server at %1: %2", will sit under two contexts. That is acceptable, and it keeps each file self-describing. I need to include QCoreApplication.

The hint needs its own care. As a namespace-scope QString it would be initialised during static initialisation, before any QTranslator is installed. Wrapping it in translate there would freeze the untranslated text. Instead I'll keep it as a plain const char* marked with QT_TRANSLATE_NOOP("TlsClient", ...), so lupdate still finds it. A small helper, plainServerHint, will call translate with the same context at the moment the message is built. The context string must match exactly between the noop marker and the helper, or the lookup silently falls back to English.

The message texts themselves stay word-for-word as they are now, including the long certificate-refusal text built from adjacent literals. Adjacent literal concatenation still yields one source string, and lupdate handles that. The placeholder numbering stays the same. The timeout message keeps its chained single-argument arg calls, because it mixes a QString, a double (timeoutMs / 1000.0) and then the hint. Chaining is fine there because where is substituted first. If where ever contained "%2" it could still be picked up by a later arg call. That behaviour is already present and I'm not changing it in this step. The final handshake-failure message uses the multi-argument arg form, which substitutes in one pass.

Beyond this file, the project's translation source list probably needs to include it so lupdate scans it. Whether a .pro/CMake lupdate target already covers this directory needs a look. Other modules carry the same pattern and are being converted alongside, so I won't touch them here.

For tests, the English output should be unchanged, so existing assertions on these message texts should keep passing. That is the main regression guard. Worth pinning down are these cases:
- An unreadable CA path gives "Cannot read the CA file … for the application server at …".
- A CA file with no PEM content gives the "holds no PEM certificate" text.
- A handshake against a plain TCP listener ends with the hint in parentheses, appearing after translation rather than as an empty or raw string.

If the test harness can install a QTranslator with a dummy entry under "TlsClient", one test should confirm that the hint is looked up lazily, which is the point of moving it out of a static QString.